When a device is plugged in or changes, the tool re-scans connected cameras but not connected wheels, so the wheel list goes stale. Hotplug should refresh wheels too, and that wheel refresh should still happen while a firmware write is running. The camera re-scan stays held back during the write.

Right now a "change" uevent logs "Get Connnected Camera..." and, as far as I can tell, nothing refreshes the wheel list, so wheels attached later are probably missed. During a firmware write the test adds a foreign device, sleeps 300 ms and checks that camera enumeration did not run. I want hotplug to run wheel enumeration too. During a write, camera enumeration must stay blocked so the running write is not disturbed, but wheel enumeration should go ahead. The hotplug handler needs a look to split the write-in-progress guard between the two paths.

For the test, the fixed 300 ms sleep proves little: a test that checks only for an absent log line passes even if the event never arrives. Once wheel enumeration logs "Get Connnected Wheel..." on hotplug, I can wait for that line with QTRY_VERIFY. Then I check that the camera line is absent and that the write is still running. Right after the first uevent, the test should also check that the wheel line is logged.